On the Profile page, when the user is dragging out a rectangle on the profile graph, the status bar keeps showing the pointer read-out. That read-out competes with the rectangle being picked and clutters the status bar, so it should stay quiet until the pick is over. The IRI page has a related gap. Only the panes that already exist when the page is set up give a pointer read-out. Panes that appear later, when the page is first drawn, show nothing. Every IRI pane should report the pointer the same way, whenever it was created.

Today picProfile_MouseMove passes every pointer move straight to showPointer with gFrameProfile, and showPointer writes status-bar panel 3. There is no check on graph::gRubberMode. So while a rubber-band rectangle is being picked on picProfile, each move still writes panel 3. The fix is an early return whenever gRubberMode is non-zero. I keep the check inside the handler rather than in the signal hookup, because the tests call picProfile_MouseMove directly and the header comment describes it as the read-out entry point. That means the file needs the rubber_band header. The header comment also needs to say that the read-out is suppressed while a rectangle is picked.

For the IRI panes, installProfilePage walks picIRI.indexes() once and connects MouseMove on each pane that exists at that moment. Any pane the control array loads later, when the page is first drawn, never gets connected, so it is silent. I plan to pull the connection into one lambda. It runs over the current indexes and is also registered as the array's on-load callback, so late panes get the same wiring with their own index. The lambda captures only `window` and uses it as the context object, since it may outlive this call's use of `top`. picIRI_MouseMove already rejects indexes outside gFrameIRI, so a pane that exists but was never drawn still leaves panel 3 alone.

While I'm here, the qobject_casts on picProfile, picTemp and the picIRI entries look redundant. The members can probably be used as graph::PictureBox* directly, so DrawProfile and the connects can take them as they are. I still need to confirm the declarations really carry that type before dropping the null checks. If they don't, the code should fail to compile rather than silently skip a connect.

In the existing profile-page test, I'll set gRubberMode to a non-zero value such as 23 and move the pointer to an in-plot point that would normally produce a read-out. Panel 3 should stay empty, and then I reset the mode to 0 so later assertions aren't affected. The existing check that a never-drawn IRI pane leaves a "kept" panel untouched still covers the bounds guard. A test that moves over a pane created after installProfilePage would pin down the on-load wiring.